When a file does not parse as Intel HEX, the tool quietly loads its raw bytes instead. In the window there is at least an error box first. On the command line nobody sees it, so a broken .hex file can get written to the chip. Unattended loads should refuse such a file, say which file, which line and what is wrong, and keep the previous image. Whenever raw bytes are taken anyway, the next status line should say so once.

Today MemoryBuffer has no way to know whether it is allowed to fall back to raw bytes. A file that fails as Intel HEX is loaded as raw after a box, whether or not anyone is there to read that box. I want a per-buffer setting rather than a global switch. It defaults to true so the window keeps its behaviour, and the command-line session turns it off on both flash and eeprom. Because it lives on the buffer, project images and reloads see the same setting. I keep it as a plain bool, rawFallback_. The load code turns it into the reader's fallback mode and gains a Refused status, which leaves the old image untouched.

The buffer also needs to remember the path the last load took as raw, takenAsRaw_, so the next status line can mention it. That value is set or cleared in FinishLoad, and the status display probably clears it after showing it once. Tests should check that a strict load refuses empty files, non-':' lines, short records, out-of-range addresses and bad checksums, and that the old data survives each one. A raw file under a non-HEX name should still load and be reported once.